The thing-table tests lean on a test fixture that checks world invariants after each step and intercepts fatal exits, sleeps and other side effects. Nothing checks that fixture itself. If the invariant checker silently misses a particular kind of corruption, every test that relies on it passes while proving nothing. The same goes for the hooks that record exit codes, sleeps and calls. I want tests showing that each kind of broken linkage is caught and named in the checker's report, and that the hooks record what they intercept without carrying it out.

Right now the suite builds a ThingWorld fixture, runs scripted and randomized operations against the thing table, and trusts world.CheckInvariants() to return an empty string when the cell lists, in-cell flags, free-thing stack and expendable list agree. The fixture also intercepts ExitProcess and SleepMs so that code paths which would end or stall the process can be exercised. None of this has a negative test. A checker that always returns "" would make every existing test green, and that is the gap I want to close.

I'll write a parameterized test over a table of deliberate corruptions. Each entry has a name, a lambda that breaks exactly one invariant, and a piece of the message I expect to see. The setup spawns two things of type 5 into cell At(4, 4), so thing 2 heads the list and thing 1 follows it. I assert the world is clean before corrupting it. The corruptions cover both directions of the flag/list mismatch: setting kThingInCell on unlisted thing 3, and clearing it on listed thing 1. They also cover a wrong back link through word_0x18_24_next_entity, a thing whose stored cell in array_0x4C_76 disagrees with the list it sits in, and a cycle made by pointing word_0x16_22 of thing 1 back at 2. For the free stack in D41A0_0.pointers_0x246, I push a live thing, push thing 0, duplicate an entry, and set the top index dword_0x35 far out of range. Last, I put a thing without the matching flag in the expendable list dword_0x11EA, with dword_0x11e6 zeroed.

I match on a substring of the report rather than on non-emptiness. That way each case proves the checker found the specific invariant, not some side effect of the corruption. The message fragments have to match what CheckInvariants actually emits, so I need to check its wording. If it lacks a clause for any of these, such as cycle detection ("met twice") or the top-index bound, I have to add that clause alongside this test. Some corruptions can trip more than one complaint; a substring search tolerates that. I'll add a PrintTo for Corruption so failures print the name rather than raw bytes, and name the instances after the entries.

A separate test covers the hooks. ExitProcess(-1) must throw FatalStop, which probably comes from process_exit.h, so I include that header. SleepMs(5000) must return at once. ExitCodes() and Sleeps() must then hold exactly {-1} and {5000}. ThingWorld::RecordCall must append to Calls(). Constructing a second ThingWorld while one is live must throw std::logic_error, because the fixture owns global state and two instances would corrupt each other. That needs <stdexcept>. If the fixture doesn't enforce single ownership yet, that guard has to be added.

What these tests pin down is that every class of linkage fault the randomized tests depend on is detected and named, and that fatal exits and waits are recorded but never carried out. The other tests rely on both.